When a BMP or JPEG write fails partway, for example on a full disk, the cut file stays on disk. The failed write is never recorded, so nothing ever deletes that file. A failed write should leave no file behind.

Today `WriteBmp24` sets its "fwrite error\nGiving up" status when a write or the final `fclose` fails, and then returns false. `WriteBmpPalette` does the same with "byteswritten != filesize". `WriteJpegFile` returns false when encoding or closing fails. In every one of these cases the partial file stays at `path`. A caller that gets false probably never records the file as written, so nothing cleans it up later. I plan to unlink the path in each failure branch, after the file is closed, because a full disk may only show up at `fclose` when the buffer is flushed. Deleting in the writer is better than asking each caller to do it, since only the writer knows the file was left cut.

One edge case needs care. The "/dev/full" device path is refused before anything is opened, so it must never reach the unlink. I still need to confirm that refusal happens ahead of these branches. The tests use a file-size limit to force a cut write, then check that full24.bmp, full8.bmp and full.jpg no longer exist.